The demo tool that writes altered copies of pictures for search queries (a crop, a heavy JPEG recompression, a rotation and a mirror image) makes those copies its own way. It uses a central 70% crop and an 8-degree rotation with zoom, which are not the alterations the quality benchmark uses. So the demo shows something slightly different from what the benchmark measures, and the two can drift further apart unnoticed. The demo's copies should come from the benchmark's own alterations, so that what a viewer sees is exactly what the numbers describe. The output file names should stay as they are.

Right now the demo has three private helpers. `cropped` keeps the central 70% of each side. `rotated` turns the picture by 8 degrees, enlarges it just enough that no empty corner shows, and reflects the border. `mirrored` flips left and right. The JPEG copy is the unchanged picture saved at quality 15, and everything else is saved at quality 90. None of this is shared with the benchmark's `queryTransforms()`, which already defines crops, recompression, rotations and a mirror under names of its own. The demo and the benchmark each carry their own idea of "a cropped copy", and nothing keeps the two in step.

The fix is to drop the local helpers and make the demo pick its alterations from `queryTransforms()` by name. I will keep a small table that pairs each output prefix with a benchmark transform name: crop with crop-50, jpeg with jpeg-q15, rotate with rotate-10, and mirror with mirror. The prefixes stay fixed, so the output files keep their current names even though the pictures themselves change. The crop becomes the benchmark's 50%-area crop and the rotation becomes 10 degrees. I could instead copy the benchmark's parameters into the demo's own helpers, but that only brings back the drift this is meant to remove. Looking transforms up by name is also safer than looking them up by index, because new transforms are appended to the list.

The lookup needs care. If a name is missing from the benchmark list, the demo should say so on stderr and exit with status 1. It should not quietly skip that copy, because a missing query would undermine the whole point of the demo. For quality, a transform's `jpegQuality` applies when it is positive. For the others I fall back to 90, the quality the demo used before. That keeps jpeg-q15 at 15, as the old code had it.

The `alter` callable takes a backdrop and an RNG. None of the four chosen alterations draws random numbers or pastes onto a backdrop, so I pass an empty `cv::Mat` and a local `cv::RNG`. I will say so in a comment, so that a later reader does not assume the seeding matters. If someone later swaps in a random transform, this default RNG would not reproduce the benchmark's per-photo seed. That would need `querySeed`, and it is worth noting for whoever extends the table.

Outside this file, the demo now includes Transforms.h. The build therefore has to put that header on the demo's include path and link whatever object or library provides `queryTransforms()`. It probably pulls in its dependencies too, such as the photo loading and the `Progress` code that now has its own header. Those link requirements still need a look. The imgproc include goes away because the demo no longer warps or flips anything itself.

A test should run the demo on a small picture and check that it writes the four prefixed files. It should check that each one, decoded, matches the benchmark transform applied to the same input, within JPEG tolerance and at the quality that transform specifies. A second check is that an unknown transform name in the table makes the tool fail with a nonzero status.